A GIF that declares no screen size gets its canvas from the first frame's offsets plus its size. A few bytes with huge offsets can therefore demand a gigabyte canvas. That screen should be rejected as a damaged header, the same way an oversized declared screen is. Small offsets must still decode.

When the logical screen is 0×0, DecodeGifAnimation sets the width to first.left + first.width and the height to first.top + first.height. It then runs only CheckPictureSize on the result. A declared screen also gets a check that the file holds enough data to fill it. The derived screen skips that check, so a tiny file whose frame sits at 16000,16000 yields a canvas far larger than its bytes could ever describe. I'll add the same CheckEnoughData(MinimumLzwBytes(...)) call after CheckPictureSize. I'll compute the area as int64_t so the multiplication can't overflow. Both the picture decode and the animation decode probably go through this path, which I still need to confirm.

The test should pin both sides of the rule. A 2×2 frame at offset 16000,16000 must throw PictureError from both DecodePicture and DecodeGifAnimation (with maxFrames 8). A frame at offset 3,1 must still decode, to a 5×3 picture. That shows ordinary offsets aren't caught by the new check.